The grid's group footer rows get their colour from a slightly darkened alternate-base palette colour, and their text colour cannot be set at all. That does not match the grid's configurable look, which the export writers also read. Footer fill and text colours should follow the grid's appearance settings. There is a second problem. With auto row height on, memo cells that contain hard line breaks do not wrap or size cleanly. Multi-line memo text should render on separate lines, and rows should size to fit it.

In the delegate's paint, group footer rows are filled with the AlternateBase palette colour darkened by 104, and the text colour is left to the palette. The grid now carries an appearance record holding rowFooterColor and rowFooterTextColor, which default to the Button and ButtonText palette colours. The group header band in the view already reads groupNodeColor and groupNodeTextColor from it. So I'll fill the footer with rowFooterColor and set QPalette::Text on the option to rowFooterTextColor. That way the painted grid and an export built from the same settings agree. I keep clearing the background brush and the Selected state as before, so a selected footer still doesn't draw in highlight colours.

For memo columns under rowAutoHeight, both paint and sizeHint set WrapText. I believe the item-view text layout doesn't treat a plain '\n' as a line break, which would explain why hard newlines don't break lines cleanly. Replacing '\n' with QChar::LineSeparator gives a real line break. It has to happen in both paint and sizeHint, otherwise the measured height and the drawn text disagree and rows get clipped or padded. Non-memo columns, and memo columns without auto height, keep their text untouched.

A test should check that a footer cell paints with a custom rowFooterColor and text colour after setAppearance. It should also check that the sizeHint of a memo cell with embedded newlines grows with the line count when auto height is on. "\r\n" text probably still leaves a stray '\r', which is worth a look.